Opening an image in the main window and opening one from the command-line tools are two separate code paths, and they already disagree. A file that is too short to hold its player table still opens as fully editable, and its player reads fail later. One bad line in the names file throws away every name the user wrote. The unknown-release message and the per-release wording are spelled out in several places. I want one shared opening step that both front ends use. A truncated file should open with a clear warning and its player editing switched off. A flawed names file should keep every line that reads correctly.

Today openImage in the main window opens a RomFile directly, reads byte 0 itself and refuses when it is zero, then calls identify and handles the empty result through refuseUnknownImage, which writes its own text listing the five releases. After that the window keeps the RomFile in rom_ and hands the player editor both the raw file and the release through setRom and setRelease. The player editor works out relocation again from the file each time. Nothing checks whether the file is long enough for the player table. So a truncated Japan or North America image passes every test and only fails when a player is read or saved.

The command-line side has its own openImage, requirePlayerData and releaseName, so these rules live in two places. I will move the whole opening decision into one object, OpenedImage. It holds the RomFile, the identification, the relocation state, a notice and a refusal reason: None, Unreadable, FirstByteZero or UnknownRelease. It also answers allows(Table) for each table. The window becomes a switch over the refusal. For Unreadable and UnknownRelease it shows the verdict's message, so the wording matches what the tools print. The unknown-image dialog adds only "The editor will not change it." to that message. The branch that clears the remembered last file stays with UnknownRelease, as it does today. I considered keeping the window's manual checks and only adding a length check. That would leave the two front ends out of step again.

The per-release switch functions (releaseCode, captionEnding, hasPlayerData) become one table of facts looked up through factsOf. LoadROMIName then reads the code, the caption ending and the playerData and cheats flags from that table. The table marks only Japan and North America as having player data, and marks cheats false only for Beta and Europe. Both match today's checks, so the menus behave the same. setRelease goes away because the editor can read the release from the image.

A truncated file is the new edge case. After LoadROMIName, if the image is not already shut off and allows(Table::Players) fails, I show an exclamation box with the status message. I then call a new PlayerEditor::switchOff and disable Save. switchOff is the disabling part of ShutOffPlayerEditor without its "Cannot edit this ROM fully!" box, so the user does not see two dialogs. Skipping the check when the image is already shut off keeps Beta, Europe and Old School images from getting a second warning on top of the one they already get.

Names now load into a NamesFile that carries both the names and a list of problems. Lines that cannot be read keep their placeholders, and the good lines survive. The dialog lists every problem, one per line, and its text now says the placeholders apply only to the lines it cannot read.

Ownership needs care. CloseROM no longer clears the editor's pointer itself. The editor's ResetAfterClose clears it, and I still need to check that CloseROM reaches that reset before image_.reset(). endProgram still calls setImage(nullptr) explicitly. RosterEditor and CheatsDialog must take an OpenedImage, and SavePlayer must build its edit through the image so that relocation comes from the file rather than the checkbox. Tests should cover these cases:
- a truncated North America image opens with the warning, with Save and the player editor off;
- a Beta image gets only the existing shut-off dialog;
- a zero first byte and an unknown release are each refused with the right message, and the unknown case clears the remembered file;
- a names file with one bad line keeps all its other names.